The whole-compile allocation test, which makes each allocation of the reader and then of the compiler fail in turn, has grown awkward. Its fixture uses an outcome struct, two runner functions, a separate checker, a private capture template and named constants for lines that appear once. The test body repeats nearly the same loop twice. The compiler loop's success path reads the last log line without checking that the log has any lines. The setup read is not checked for errors. I want one short, uniform path that keeps the same coverage and checks both loops the same way.

Today the fixture splits one idea across many parts. `ReadFailingAt` and `CompileFailingAt` each call the private `Run` template. `Run` creates the output directory, captures stdout, installs `ruledb_test::CallocFault` with `n > 0 ? n : 0`, and strips time stamps. `CheckFailure` then checks the `Outcome` when a fault fired. The test body has two `for` loops. Each builds an outcome, stops when nothing fired, counts a point and inserts the checked last line into a local set. The three expected last lines are named constants used only in the final comparison. Much of this code only moves data between pieces.

The existing code also has gaps. In `CompileFailingAt` the setup read goes through `Run` with n = 0. It still runs under a `CallocFault` guard, and its log is captured and thrown away, so only its status is checked. In the compiler loop's success branch, `outcome.log.back()` runs with no empty check. `CheckFailure` handles an empty log with `ADD_FAILURE` and returns an empty string, which then goes into the set. The two loops also end differently: the reader loop only checks status, while the compiler loop asserts status and then checks for "Done".

I'll merge everything into one member, `FailsCleanlyAt(bool compile, long n)`. It returns whether the n-th allocation was reached, and it runs every check for that outcome itself. The test body then becomes two `while` loops that count points until the call returns false. The set of last lines becomes a fixture member so the helper can add to it directly. I considered keeping `Outcome` and only merging the two runners. That would still leave the check separate from the run and the loop logic repeated, and the struct's only job is to carry three values from one to the other.

In compile mode the reader must finish before the fault is installed, and the compiler can only be built from its model. So I'll keep the compiler in a `std::optional<VaroCompiler>` and `emplace` it after a clean read. That read runs outside any fault, and I'll check both that it returns 0 and that its captured log has no "[ERROR]". For capture I'll use `CaptureLog`, probably the shared helper that captures stdout and strips stamps. I still need to confirm it strips them the same way `StripTimestamps` did, because the last-line comparison depends on that. The fault is now built with `n` as given. The loops start at 1, so the old `n > 0` guards are no longer needed.

Edge cases. When nothing fired, I'll expect status 0. In compile mode I'll also expect a non-empty log ending in "[INFO][VaroCompiler][Done]", checking for emptiness before reading the last line. When a fault fired, I'll check a non-zero status, no "Done" line and an empty out directory. An empty log becomes the last line "(nothing logged)". That fails the `starts_with("[ERROR]")` check and also shows up in the set mismatch, just as the empty string did. The stripped `[file=...]` suffix is handled as before. The success path changes from `ASSERT_EQ` to `EXPECT_EQ`, which is acceptable because nothing after it would then crash on an empty log.

The test should still pin down what it does now. The set of last lines must be exactly the three lines for a failed JSON parse, a failed rule database populate and a failed policy binary generation. The reader and compiler point counts must still meet the floors in the comment that follows. I'll write the three lines inline with a one-line comment so each expectation sits where it is used. Nothing outside this fixture should need to change, apart from adding the `<optional>` include.